Whether large pages are asked for is a process-wide switch, AskForLargePages, that benchmarks and tests flip and must remember to flip back. Any other mapping made while it is off, on any thread, also loses large pages. The choice should belong to the single mapping whose caller makes it. It should sit beside the existing present-now choice, and the global switch should go away.

Today MapLargePages reads a global atomic, gAskLargePages, to decide whether to madvise MADV_HUGEPAGE over the whole large pages of a block. FillFreshBytes checks the same flag. Callers toggle it with AskForLargePages and restore it from LargePagesAsked. So a test or benchmark that turns it off changes behaviour for every other caller meanwhile, and it has to restore the flag by hand. MapLargePages also takes a bare bool presentNow, and a second bool argument would be unreadable at call sites. So I'm folding both into an options struct whose defaults keep the common call short: largePages true, presentNow false. CompositeSurface::Make then sets presentNow by name. FillFreshBytes gets no flag at all and always asks. The decode and filter benchmarks probably need another way to get a no-large-pages reference, which is likely the NoLargePages helper they include.

In this test, each case builds its own options with largePages = c.ask and passes them in, so there is nothing to restore afterwards. The test still has to pin down the same things. A 9 MiB block asks for large pages over 8 MiB. An exact 8 MiB block asks over all of it. A 1 MiB block asks over nothing. Turning the option off means no advice even at 9 MiB. The bytes are zero in every case.